Everywhere that acts on the selected process, including the row facts gathered for the Terminate and related commands, reads the id and path back from the process list control's item data and column text. Those commands should take the id and path from the process table's record for the row, not from what the control happens to show, so they all name the same process.

Today CurrentRowFacts takes the current row from ui.进程列表, then casts ListData to a DWORD for the id and reads column 0 with ListText for the path. That ties the facts to whatever the control holds in that cell. The other process handlers (properties, kill tree, suspend, the go-to-window command, the detail views, selection) are moving to ProcessRowAt(row) from process_table.h, so this file should follow and read record->id and record->path. Otherwise it could disagree with the Terminate command it mirrors.

ProcessRowAt can return null. I return the default facts in that case, as for row < 0, and keep the explicit row check ahead of it. terminateAllowed still comes from MenuIsEnabled on CmdTerminate, unchanged. A test should pin down that a row whose visible text differs from its record still yields the record's id and path, and that a row with no record yields empty facts.